The edit_model tool, and every other tool that reads a project path, accepts whatever the path names. A path that names a FIFO can hang the server in open or read waiting on a writer. When a writer is present, the tool consumes its data. With create_if_missing, a file may be put in place of the FIFO. A character device such as /dev/zero is read endlessly. Only regular files should count as projects. Anything else should be refused at once with a message naming what it is, for example "it is a FIFO, not a project file", with nothing written or replaced and the FIFO left unopened.

Today the read path for a project trusts the path and opens it. For a FIFO, a plain open for reading blocks until some writer appears. If a writer such as `cat p.json > pf &` is already waiting, the tool reads the project out of the pipe and steals it from whoever was meant to get it. Error reporting already exists in the form "cannot read <path>: <reason>", and the directory case yields "Is a directory (os error 21)". So the new refusal should fit that shape as "cannot read <path>: it is a FIFO, not a project file", and likewise "it is a character device, not a project file" for /dev/zero.

The cause is that the file kind is checked only after, or through, the open. Opening with O_NONBLOCK would avoid the hang, but it still opens the FIFO. That opening releases a blocked writer, which then writes into a pipe nobody drains. I would rather stat the path first and refuse anything that is not a regular file before any open. The create_if_missing branch and the dry_run branch must go through the same check. Otherwise create could treat an existing non-regular entry as missing, or write beside it and rename over it. The same check probably belongs in the shared reading code that all tools use. A size limit on reading is mentioned alongside this work, so the read helper likely needs a look as a whole.

Edge cases: create true, create false and dry run all have to refuse identically. The FIFO must still be a FIFO afterwards, and the directory must hold only that entry, with no temporary or backup file left behind. A character device needs the same treatment. There is still a small window between the stat and the open; a later open with a follow-up fstat could close it, and that needs a look.

The test makes a FIFO and starts a writer thread that blocks in its open until a reader arrives. It runs the three create/dry_run combinations and checks the exact message, is_fifo, and the directory listing. It then checks /dev/zero. Last, it opens the FIFO itself and reads everything. The received bytes must equal the whole hand-written project, which proves no tool opened or drained the pipe, and the writer thread must join cleanly.